The native ulmeta accepts any command line. A misspelled word such as "qiuck", an unknown one such as "providers", or an extra second word still starts the program checking the network. There is no --help either. Ctrl-C and SIGTERM also do nothing while "export" or a setup command such as test-mail runs, because the signals are held back from the moment the program starts. I want unknown command lines refused with the usage and a non-zero status, and --help/-h to print the usage. Export and the setup commands should stop at once on SIGINT or SIGTERM, like any ordinary command.

Run blocks the loop signals with pthread_sigmask as its very first step, before it looks at the arguments. Those signals include at least SIGINT and SIGTERM, plus the kWakeSignal used for worker posts. Then it checks for the single word "export", tries RunSetupCommand, and hands everything else to ReadCommandLine. That is the Windows reading: ChooseArgument picks the first argument not starting with a slash or dash, and ReadCommandArgument makes what it can of it. Two problems follow. Any unrecognised line falls through to the lock and the scheduler, so a typo quietly becomes a network check. And the one-shot commands run with SIGINT and SIGTERM blocked, and nothing ever waits for them, so Ctrl-C is simply held pending until the command finishes.

I want the argument handling and the signal setup to happen in a different order. First I unblock SIGINT and SIGTERM explicitly, since a mask inherited from the caller could otherwise still hold them. Then I run the setup commands and the new native request check, all with the default reaction to those signals. Only when the request is a plain run do I block the loop signals. That still happens before any thread exists, so the comment's guarantee holds. I keep the Windows reading untouched and add a separate ReadNativeRequest. It returns kRun for no arguments or a single word the Windows reading understands. It returns kExport for exactly "export", kHelp for "--help" or "-h", and kUnknown for everything else, including a second word, an empty word, a dash or slash word, or "Export" in another case. A word only counts as a run when it contains "quick" or "delay=" case-insensitively, after ChooseArgument finds it. kUnknown prints "unknown command" with the joined arguments, plus the usage on stderr, and returns kExitUsage, which is 2. Help goes to stdout with status 0. RunSetupCommand still runs before this check, so the setup words never reach it.

Letting a signal kill a save means a save can die midway. The saves write a temporary and then replace the file in one step, so the real file stays whole. A stale ".tmp" can be left behind, though. WriteFileDurably currently truncates an existing file, which keeps that file's mode and owner. So on POSIX it should unlink first and then open with O_EXCL and O_NOFOLLOW. The Windows version should clear read-only, delete, and use CREATE_NEW.

Tests should pin the request table, covering typos, case, dash and slash words, empty words and two-word lines. They should also check that the usage names every form. For the save, a test should pre-create a large 0666 ".tmp" and check that the next save has exactly the encoded size and owner-only mode, and leaves no ".tmp" behind.